The editor has no interactive search or replace. After a dialog search, the user should be able to keep stepping through matches with Up, Down and Enter. The replace dialog's upward and downward replace should walk through matches one at a time, with replace, skip, all, previous, next and cancel choices. While either mode runs, editing and caret moves from the mouse or the scroll bar must not knock the caret off the current match. A command selection should still work while a search is running.

Today the view keeps one runningMode_ flag. StartCommandSelection and StartBoxPrompt set it, EndMarking clears it, and BeginEdit, DeleteChar, InsertFile and the box paste commands check it and stop silently. Interactive search and replace need the same silent stop, and the flag can fall out of step with the states it stands for. I'll remove it and derive the answer instead: RunningMode() returns true when cmdSel_ is set, boxMode_ is nonzero, or searchMode_ or replaceMode_ is nonzero. Then there is nothing to set or clear, and each check in this file becomes a call to RunningMode(). EndMarking and StartBoxPrompt simply stop writing the flag.

In OnChar, key dispatch must reach the mode handler before the cmdSel_ branch. A command selection can be started while the search mode runs, so that its jumps grow the selection, and its keys must still reach ModeKey. The other entry points need guards too. Mouse clicks, drags, double clicks, the wheel and the vertical scroll bar do nothing while a mode runs, because they would move the caret off the match. StartCommandSelection and StartBoxPrompt refuse to start during replace, and a box prompt ends search mode first. Esc ends replace or search but keeps a selection the search grew. Tests should check that typing, deleting and inserting a file do nothing while search or replace runs, that Up, Down and Enter search again, and that a command selection under search still gets its keys through ModeKey.